RoadGraph provides two ways to find the onward arc at a pass-through node. One is the out-arc view's onward, which returns a pointer. The other is RoadGraph::onward_arc, which returns an edge index or the kNoArc sentinel. Keeping both means the graph's public surface duplicates logic that the out-arc view already owns. The graph should offer a single onward lookup. The existing behaviour must stay pinned by tests.

RoadGraph::onward_arc walks out_edge_indices(at) and keeps the last edge whose head_ is not `from`. It returns kNoArc (UINT32_MAX) when no such edge exists. The out-arc view's onward does the same walk over of(at) and returns an OutArc pointer or nullptr. Its comment begins "As RoadGraph::onward_arc", so deleting the graph method means dropping that reference and keeping the real description there: the last arc in edge order that does not lead back to `from`, or nullptr, which at a pass-through node is the way on. I'd rather drop the index-returning version than keep both. Pointer access is probably what callers use, and kNoArc exists only to support onward_arc.

The OutArcsTest case MirrorTheEdgeTable currently uses g.onward_arc as its oracle. I'll inline that loop into the test instead: a local sentinel, a pass over the edge indices keeping the last e with g.head(e) != from, then a comparison against onward->edge. The test's `from` values, including RoadGraph::kAbsent and DenseId 0, keep covering the cases where no arc or every arc qualifies. Any remaining users of onward_arc or kNoArc elsewhere still need a look.